Selecting the Maine recorded land database mode should behave like Massachusetts recorded land: the Massachusetts-specific panel should appear, only the Maine menu entry should be checked, and the mode should switch. Today Maine mode probably lacks that panel, so Maine users lose those controls.

The main window has mode menu items such as mnuMALC, mnuMARG and mnuMERG, and a frame fraMARG that belongs to Massachusetts recorded land. I expect the mode-switch handler currently shows fraMARG only when g_dbMode is the Massachusetts mode. Picking mnuMERG then leaves the frame hidden, even though Maine recorded land needs the same fields. I still need to read the handler to confirm this. The fix I have in mind is to make the frame's visibility depend on a set of modes that includes MODE_MERG_UPD, not to add a second frame just for Maine. The menu check marks also need to stay mutually exclusive.

The test starts in land-court mode (mnuMALC) and confirms fraMARG is hidden. It then triggers mnuMERG and checks four things: g_dbMode is MODE_MERG_UPD, mnuMERG is checked, mnuMARG is not, and fraMARG is visible. It uses isVisibleTo because the window may not be shown. A MsgBoxScript guards against prompts. At the end it triggers mnuMARG to leave Maine mode, so later tests don't inherit Maine mode.